Posted records can't be retitled in place today. Changing a post's title and note should rewrite only those two values and leave every other field of the record exactly as it was. A line break typed into the title or note must never turn into a field of its own, such as a second id. If the record has no note yet, one should be added inside the tags. A record without the surrounding tags should be refused rather than patched.

The record format is a block of key=value lines between an opening and a closing tslkeys tag. Each field ends in CRLF, and a blank line comes just before the closing tag, as the PostedFileRecord expectations show. I plan a function, records::RetitledRecord(record, title, note), that returns an optional string. It edits the existing text instead of rebuilding the record from parsed fields, so ids, leaf names and field order stay as they are. The title key is whatever the record already uses: blank-title stays blank-title, and title stays title. Only when neither key is present do I append title, and then note, right after the last field, so they land before the blank line and the closing tag. A missing note is added the same way after the existing fields.

The injection case matters most. A title of "New\r\nid=u2" must not produce a second id line, so I replace each CR and each LF with a space. That gives "New  id=u2" with two spaces, and "x\ny" becomes "x y". An empty note still writes "note=" rather than dropping the key. Input lacking the tags returns nullopt. The test pins down all of these: the preserved key name and order, the sanitising of line breaks, the empty note, appending inside the tags, and the refusal. Callers that save a retitle probably need to switch to this function, and that still needs a look.